Text items on printed forms misbehave when their text is larger than their box. Today a text is always drawn at its own size and word-wrapped, so a name or figure a bit too wide for a narrow cell breaks onto a second line that the box cuts off, and part of it disappears. Instead, a text too wide for its box should get smaller so it stays whole on its line, down to 6 pt. It should wrap only when it is still too wide at 6 pt and the box is tall enough for two lines. Otherwise it is drawn at 6 pt and cut at the box.

Right now paintItem sets the font from itemFont, which turns item.fontPoints into a pixel size in the page's 0.1 mm units (254/72 per point, at least 1) and sets family, bold and no hinting. It clips to item.rect and calls drawText with the alignment plus Qt::TextWordWrap every time. Any overflow therefore turns into wrapping, and the clip then removes the lines that fall below the box. On a ruled form with one-line cells, that loses text without any sign.

I want a single function that decides both the font and the drawing flags, so the painter and the tests work from the same choice. I'll return a small TextFit of font and flags from fitText and declare it in the header next to itemFont, which also needs QFont included there. itemFont stays and keeps meaning "at its own size", but I'll move its body into a helper, fontOfSize, that builds the font at a given pixel size. Fitting is measured with QFontMetricsF::boundingRect on the item's rect with the chosen flags, and the result must fit in both width and height. The order is: own size without wrapping, then the largest smaller size without wrapping, down to the pixel size of 6 pt. If nothing fits, wrapping is allowed only when the box is at least twice the 6 pt line height. In that case I take the largest wrapped size that fits, and otherwise 6 pt wrapped and clipped. Without room for two lines, the text is drawn at 6 pt unwrapped and clipped. Growing one size at a time from 6 pt would work too, but a binary search over integer pixel sizes is cheaper. It relies on the measured box growing with the size, which holds closely enough for text. The search returns one below the lower bound when nothing fits, which is how the caller detects failure.

Edge cases. If fontPoints is already below 6 pt, the lower bound is clamped to the item's own size so nothing ever grows. Explicit line breaks still produce several lines without wrapping, and the height check covers them, so a text with too many lines for its box also shrinks. A single unbreakable word that is too wide at 6 pt can't be helped by wrapping, so the wrapped search finds nothing and it falls back to 6 pt, cut at the box. The clip stays in place for exactly these cases.

Every call to fits builds a new font and measures it, so painting a text item now costs a handful of measurements instead of one. Template items are few, so I accept that.

The tests should measure where the text lands using the returned font and flags, and check that it stays inside the item's rect. Probably it should also stay inside the cell of the form's ruling around the item. They should pin down that a fitting text keeps its own size with no wrap flag, that a slightly too wide text shrinks and stays on one line, that a very long text in a tall box wraps, and that a one-line box never wraps.